When a CSV column without a type suffix turns out to hold text, the loader must still reject a malformed file whole and name the offending line. Ragged rows and over-width text values appearing after text values should fail with the same messages as elsewhere.

Today `Loader::field` pushes each parsed number straight into `ds->num` and each text value into `choff`, `chlen` and `text`. A column without a suffix that meets a value like "x" becomes text. I am adding a `probing` state in which the loader checks fields but keeps no values: numbers advance only `nf` and `cellbytes`, text returns right after the width check, and `reserve` does nothing. Because the values are dropped, the checks have to run identically in both states. Otherwise a file could be accepted in one state and rejected in the other, or the error could name a different line.

The existing test cases only cover numeric columns. I will add one where "x" in column b makes it text and row 3 then has a single field, expecting "t:3: ragged row: 1 fields, the header has 2". I will add another with `c$:1`, where line 2's "y" fits and line 3's "zz" does not, expecting "t:3: value of c longer than its width 1". Both must also load nothing, as the rest of this test requires.